The calendar time struct and its validity check live inside the date-value encoding module. Other code that needs calendar fields or validation has to depend on that encoder just to use them. These basic calendar pieces should be usable on their own, without pulling in the encoding code.

Right now the date-value header defines CalendarTime, with year through millisecond as uint16_t fields, and declares IsValidCalendarTime. The source file implements the check with anonymous-namespace helpers IsLeapYear and DaysInMonth. The check accepts year 1 to 9999, month 1 to 12, day up to the month's length with February 29 only in leap years, hour under 24, minute and second under 60, and millisecond under 1000. I am moving the struct into platform/CalendarTime.h, and the validity check and its helpers go with it. The encoder header then includes that header instead of defining the type, so current users of the encoder header still see CalendarTime and can probably build unchanged.

EncodeDateTime keeps calling IsValidCalendarTime, so this file must now get its declaration from the new header, and the body has to be carried over exactly. The leap rule matters most here: 1900 is not a leap year, 2000 is. I also need to check whether any other file relies on the header's old cstdint include. Tests should pin the check's boundaries: Feb 29 in leap and non-leap years, years 0, 1, 9999 and 10000, and hour 24. They should also confirm that encoding a valid time gives the same result as before.